In the Qt dialogs, pressing Enter while a push button has focus makes that button click itself. This happens even with Alt held, so the dialog's own key rules never get to decide. Alt+Enter then acts as a click, which a system key should not do. The dialog's handling should decide which button Enter presses, so that the Qt build behaves like the headless bench and its conformance rows.

Today CreateControl turns auto-default off on each push button and marks the template's default push button with setDefault. A default QPushButton that holds focus still handles Return and Enter in its own key handling, so it clicks itself, Alt or not. The event never reaches DialogWindow::keyPressEvent, which is where the dialog's rules choose the button to press. The new conformance rows expect Alt+Return and Alt+Escape to be system keys that get none of the dialog's own key handling. That fails while the button swallows Enter.

Rather than subclass QPushButton, I install the dialog itself as an event filter on every push button it creates, and override eventFilter. For a KeyPress of Key_Return or Key_Enter on a QPushButton, it ignores the event and returns true. The button then never sees it, and the ignored event probably propagates to the parent, so keyPressEvent runs. All other events go through QDialog::eventFilter unchanged. Space still activates the focused button. To cover Alt, the bench's scripted key path also has to carry Alt: a kAlt modifier, VK_MENU accepted as a held key, and alt set in the key-down message. Tests should pin down that Alt without Ctrl yields syskey, that Alt with Ctrl is a plain keydown, and that Alt+Return and Alt+Escape trigger no command.